The 2D control cuts far-off lines, polygons and gradient triangles with its own private guard-band clipping, while the platform's GDI layer now cuts far figures with its own clipping code. That leaves two implementations of the same geometry. The gradient case is the worst: the control recomputes each cut point's colour by hand from barycentric weights. I want the control to use the platform's shared figure clipping, so that everything drawn far outside the view is cut the same way. The visible result for the control must not change.

Today `DrawWorldLine`, `DrawWorldPolygon` and `DrawWorldGradient` all work the same way. They map world points to device coordinates and drop anything non-finite. Then they test the points against the viewport widened by `kDeviceReach`. Only when something falls outside that box do they cut against the viewport widened by `kCutBand`, using `ClipSegment` or `ClipPolygon` from the control's guard-band header. The gradient path does more on top of the cut. It builds the triangle's edge vectors and its signed area, and bails out if the cut outline has fewer than three points or the area is zero or not finite. For every cut point it clamps two barycentric weights to [0, 1], derives the third, and normalises by their sum. It then mixes each colour channel, rounds it and clamps it to 0xFFFF. That is a small rasteriser's worth of logic living in a control.

The platform GDI code needs the same thing now. The metafile player and the raster device cut far lines, polygons and curves against a band around what the target shows, so a shared clipping header exists with its own point and box types. Keeping the control's copy alongside means two clippers that can drift apart in rounding, in degenerate-case handling and in how colours are carried across a cut. The reasonable move is to switch the control onto the shared one.

The change is mostly type substitution. `GuardPoint` becomes the shared `Vertex` and `GuardBox` becomes `Box`, with `Contains` becoming `Holds`. `ClipSegment` is qualified into the `gdi` namespace, and `ClipPolygon` becomes `gdi::ClipRing`. `AroundViewport` keeps its shape and returns the shared box type. The reach/cut-band split and the `Finite` guard stay as they are, so figures wholly within reach still go straight to the DC untouched.

For the gradient I don't want to port the barycentric code. Instead I'll hand the three corners, with their red, green, blue and alpha, to the shared shaded-triangle clip and let it return cut points that already carry their colours. The control then only converts to pixels and builds the `TRIVERTEX` entries, still writing 0 for alpha as before. The explicit check on fewer than three points or a zero area goes away. In its place I return when nothing comes back. I need to confirm that the shared function returns an empty result for a degenerate or non-finite-area triangle, and for one cut down to fewer than three points. Otherwise the fan loop would at best emit nothing, and at worst hand `GradientFill` something odd. I also need to check that its colour clamping and rounding match what the old code did, so the colours at cut edges don't shift.

Beyond this file, I should check whether anything else still includes the guard-band header. If nothing does, it can go, so there is one clipping implementation. The polygon path's early return when a non-empty input clips to nothing stays as it is.

Tests should cover these cases:
- A line with one end far past `kDeviceReach` is drawn between the same pixel endpoints as before.
- A polygon straddling the reach box is cut to the band.
- A gradient triangle reaching far off screen produces cut vertices whose colours match the barycentric interpolation of its corners.
- A collinear or non-finite gradient triangle draws nothing.
- Figures entirely within reach are passed through with their original pixel coordinates.